After a feed load decodes its offers, the search screen waits for the store to finish writing the saved copy before it starts the route search. That search could run during the write, which would shorten the time until the driver sees matches. The search screen should be able to get the decoded offers while the copy is being written, without copying the whole list. If the copy then fails to save, the screen must still list the offers that the load actually answers, which are the saved copy's.

Today _loadRemoteWithFallback decodes `cargoes` and starts markFresh on feedWorkers(), passing the list by value, so QtConcurrent takes its own copy. It then awaits _saveCache(copy) and only after that returns `cargoes`. Nothing outside the store sees the offers until the whole coroutine has answered. I want to move the list into a shared_ptr and let the marking lambda hold a const view of it, which replaces the copy. I then emit a new signal, offersDecoded, carrying loadsStarted_ and the shared list, so the search state can start its route search in parallel. Both background users must release their reference as soon as they finish, so the lambda resets `offers` before returning. At the end I move the list out when use_count() is 1 and fall back to a copy when a caller still holds it. That still gives a correct result, only slower.

Emitting is a re-entry point: a slot may close the store. So I check `alive` right after the emit, as the code already does after the await. The search state has to tie its early search to the load number and use it only when the load it answers matches. The signal's comment should say that a failed save answers with the copy's offers instead. A test should reload with the copy's temp file blocked and confirm that the signal fired with the larger list while the listed matches are still the copy's.